When the points-of-interest backup cannot be written because the device is full or write-protected, the transfer reports that no points were found and disables the transfer button. That is misleading, since the points are still there. The user should see an error saying the device cannot take the backup and that nothing was transferred. The button should stay available so the transfer can be retried once the device has room.

Today loadPois returns 0 in two failure cases. The first is when the QSaveFile for the backup will not open, which is probably what a write-protected device causes; this path gives no warning at all. The second is when flush or commit fails, such as on a full device; this path logs a warning and calls clearPois. The caller in PortalLinks::poisTransfer cannot tell either case apart from an empty points file. It shows "no points found" and disables b_transferPois, so the user has no way to retry. I need a return value that no count can take. I'll keep the int return and add a public constant of -1, because a size is never negative. I'll also make sure 0 still means there is no points file.

Both failure paths should log the same "cannot write" warning. I'll move that warning into one private helper that returns the constant, so the open failure also warns. The caller then checks for the constant first. It shows an error message and returns before it disables the button or clears poiFileSeen. The header comment needs updating to match. The existing full-device test should gain write-protected rows, using a read-only remount. Those rows should check that loadPois returns the constant, that pois stays empty, that both files keep their bytes, and that no stray file is left behind.